When lumora-page gives up partway, for example because the page it would paint is too large to make, it returns without releasing the article views, their texts or the drawing surface. A sanitizer build flags these leaks. Every exit should release what was made.

Today main lays out each article into an ArticleView on a memory surface. Only the paths that reach SavePng destroy the views and delete the DC, after SavePng. The early returns (a fetch that fails, a layout refusal, CreateCompatibleBitmap returning null) return 1 and leave everything allocated. A view is pushed into views only after layout succeeds, so a view whose layout is refused is lost too. The same goes for a text the view never took, or a text fetched when no view could be created. I will route every exit through one cleanup that destroys the views and deletes the surface. This is simpler than freeing by hand at each return. I will push each view as soon as it exists, and free the text myself only when view->text is not that text.

The test has to reach one of these failure paths after views exist, so that the sanitizer build fails if cleanup is missing. Running --side 1 at --width 8192 --height 8192 stacks the two articles into an 8192 x 16384 page, which probably cannot be made. The test should expect exit code 1 and the message "a page of 8192 x 16384 pixels cannot be made".